The configuration record carries a derived policy code next to the three letters it is computed from. Any code that sets those letters must remember to recompute it, or it goes stale. The empty-name fallback for the private nodelist file is also spelled out in several places, and there are two "or default" helpers of different shapes. I want the settings to hold only the letters, and each default and helper to exist once.

Right now applyConfigRecord reads the phone policy, system-name source and include-flags letters, then stores computePolicyCode's sum in settings.policyCode. That cache is only correct where someone recomputes it. The conversion test fixture already has to call computePolicyCode by hand after setting the letters. I'd rather drop the field and the function so readers compare the letters directly. Which code reads policyCode today still needs a look. Wherever it does, the exact comparisons must stay exact: a lowercase, blank or NUL letter matches nothing. The record keeps those bytes as they are, so nothing at load time should normalise them.

The local orDefault here returns a value, while the dialogue's version mutates in place. Both shrink to one shared returning helper, and the dialogue calls become assignments. The "FDPOINT.PVT" literal should become a single named default used by both the loader and the dialogue. The test helpers that build a one-row configuration and run the node, which the fuzz targets and the conversion tests each define, can share one definition too.

In the tests, the policy-code expectations and PolicyCodeComparesExactly go. The trimming test should instead pin that the phone policy loads as "S" and that a NUL include-flags byte stays NUL. Save-then-load must still round-trip the sample settings.